The block test fixture keeps the datatypes it creates alive with its own small hand-written holder that does the reference counting. That duplicates what the SDK's smart pointer already does. The fixture should hold them the SDK's way, so the counting is not done twice and the tests use the SDK as real clients do.

Today `Make` asks the services for a datatype by class id and checks it is non-null. It then calls `AddRef` and pushes the pointer into `held_`. `held_` is a vector of a private `Held` struct that calls `Release` in its destructor and nulls the source on move, so the vector can grow. That is a hand-rolled copy of what `CSmartPtr` in the SDK's object headers provides. I'd rather store `CSmartPtr<IDatatype, CBlockFactory>` in the vector and delete `Held` than keep the local struct. The role of the second template argument is unclear to me. Probably it is the factory or policy the smart pointer pairs with.

Dropping the explicit `AddRef` in `Make` is only right if constructing the smart pointer from a raw pointer takes its own reference. I need to confirm that, or the count ends one short and teardown over-releases. The element type must also be movable for `emplace_back`. When creation fails, `EXPECT_NE` does not stop the test. The old code would then call `AddRef` on null, so I must check that the smart pointer accepts a null pointer. The existing fixture-based tests should keep passing, with each datatype released exactly once when the fixture is destroyed.